Several test sources no longer match the project's formatting style. Long assertion lines, brace-initialised lists in range-for loops, one-line loop bodies with long assertions, and short one-line lambdas and helpers run past the line-length limit or are laid out differently from what the formatter produces. A formatting check over the tree would flag these files. Reformat them, starting with the print tests, so a run of the formatter leaves them unchanged. The tests must keep exactly the same behaviour: the same expectations, strings, failure messages and cases.

The print tests contain a few lines that are too long. Examples are the range-for loop in SalesBillPrintsReceivedOwedVouchersAndCapitals, which iterates an initializer list of dump lines, the PDF checks that chain three contains calls before streaming pdf.toStdString(), and the single-line loop over cases in PrintTypePicksPortraitOrLandscape. The logic is correct. The layout is simply not what the formatter emits with the current style settings, so any formatting check that compares against formatter output fails on these files. The preview, template and voucher editor tests have the same problem, with long EXPECT lines and lambdas crammed onto one line.

I don't want to hand-edit wrapping decisions. The simplest and most repeatable fix is to run the formatter over the affected test files and accept its output. It breaks the streamed failure message onto a continuation line after the closing parenthesis. It moves an oversized initializer list onto its own indented line under the for. It puts a long single-statement loop body on its own line. It expands short lambdas and one-line functions into braced blocks. Hand-wrapping would risk producing something the formatter rewrites again on the next run.

The content of the literals needs care. Many strings hold CJK text and full-width spaces, such as the amount-in-capitals strings built from 壹仟 and the "　" separators. I need to confirm those characters survive byte for byte. They are part of the expectation and must still match what the reports produce. The formatter only moves whitespace outside literals, so the strings, the " | " separated dump lines and the messages passed through << should stay identical. After formatting I will check that no literal was split or concatenated differently. I will also check that a macro's streamed message still attaches to the same EXPECT.

No production code is involved. The other test files get the same formatter pass in the same change, so the tree reaches a single consistent state and nothing is left half-formatted. There is probably no need to touch the style configuration itself, because the aim is to conform to it, not change it.

For verification, the test suites should still build and every test should pass with the same names. The ShippedTemplate instantiation's name generator must still strip the extension, and PrintTypePicksPortraitOrLandscape must still iterate every case. Running the formatter in check mode over these files should then report nothing, which is the real assertion this work is after.